Start-up is slow because every panel lays out its list again after each control change while the window is built, and the Settings page is shown and laid out early just to get its layout done. Layout should happen once per panel, only when its page is first shown.

Right now RunStartupSequence calls ShowPage(pgSettings) and pumps messages, then ShowPage(pgSearch). This forces the Settings page to lay out during start-up even though the user sees the Search page first. Meanwhile every kit control added through AddKit is live from the moment it is created. Every later change to sizes, fonts, texts and settings therefore re-lays out its list. ShowPage also calls ApplyTheme only to refresh the tab underlines.

My plan: while FBuilding is set, AddKit locks each TCustomGUIPanel with BeginUpdate and records it under its page. UnlockPage ends the updates in reverse order, innermost first, so an outer list sees the final sizes of the lists it holds. In RunStartupSequence I unlock the frame's panels, filed at pgCount, once sizes and fonts are applied, and drop the early Settings show. ShowPage unlocks its own page on first display, and unlocking an empty list does nothing. I still need to check where FBuilding is set and cleared. The ApplyTheme call in ShowPage becomes a narrower UpdateTabUnderlines. A test should check that each page lays out exactly once, and correctly, on its first show.